Scripts can make the field code ask for huge amounts of memory. Building a passability map for a very large layer with a small cell size tries to create and probe billions of cells, and the width and height arithmetic can overflow. A route search whose start lies far outside the map sizes its work queue by that distance, not by the map, so a single call can exhaust memory. Map building should refuse sizes past a sensible ceiling and log an error. A route search should use memory bounded by the map's passable cells, however far away the start is.

Today `build_map` computes `width` and `height` in 32-bit ints as `(l.cx + cell_size - 1) / cell_size`. That sum can wrap for layer sizes near the int limit. A layer of 2^30 with a cell size of 1 gives a map of about 2^60 cells, and `bits.assign` then allocates for it and every cell is probed against the world. In `route_search`, the queue's initial `reserve` is `8 * (|gc - sc| + |gr - sr|)`, computed in int. A start two billion units away either overflows that subtraction or reserves gigabytes, and each growth step adds the same `room` again.

For the map, I compute width and height in int64 and clamp them at zero, as the old code did. Their product cannot overflow there, so I compare it against a cell ceiling, `route_map_cell_ceiling` (2048 × 2048), declared next to `field_map`. Past the ceiling I trace an error with the count clamped to INT32_MAX, delete the half-built map and return false. Silently shrinking the map is the other option the code suggests, but it would give routes over a grid that does not match the layer, so refusing is more honest. This probably relies on `cell_size` having been checked as positive before this point, and that still needs a look.

For the search, the queue can never hold more than the passable cells plus the start, because each cell is pushed at most once as its unvisited bit is cleared. So `room` becomes the smaller of `map.passable + 1` and the distance estimate. The distance is computed with int64 subtraction so that `std::abs` cannot overflow on a start at -2^31. Growth is capped the same way, so a far start costs no more than the map itself. I keep the distance heuristic for near starts so small searches still reserve little. The change needs `<algorithm>`, `<cstdint>` and the trace header.

A test should build a 2^30-square layer and check that `map_create` at cell size 1 returns false and leaves no map. It should also check the boundary exactly: 2^30/2048 is accepted and 2^30/2049 is refused. Routes from starts at -2^31 and near 2^31 should answer "none". Peak memory across all of this should stay under a small bound such as 64 MB.